The library now draws glyphs from a font's embedded bitmap strikes when a host asks for it. The font fuzzer's seed corpus has no font with EBLC/EBDT tables, though. Every mutation of that code has to build a valid strike by chance, which almost never happens, so the new bitmap readers get very little fuzzing. The seed writer should also emit a small font with one strike that uses every index sub-table format and every image format, composite images included. That way mutations start from bitmap data the readers accept.

The seed writer builds a handful of small fonts. There is a plain one, one with composites, a hinted one, a double-byte cmap one, a vertical one and a GSUB one. It writes each into the corpus directory named on the command line. The header comment lists what the seeds cover, and embedded bitmaps are not on that list. The new EBLC/EBDT reading path is therefore reached only if the fuzzer invents a table directory entry plus a valid strike header and index. That is unlikely, so the parsing of index and image formats stays mostly unexercised.

I want one more seed, built on Base() like the others. It holds a single 12-pixel strike with eight index sub-tables that between them use every index format from 1 to 5. Spread across those sub-tables are image formats 1, 2, 5, 6, 7, 8 and 9. Formats 8 and 9 are composites, so each gets one glyph whose components point at glyphs 10 and 11, which are also in the strike. I use a test builder for the EBLC/EBDT bytes, through an embedded_bitmap_builder header with BuildEmbeddedBitmaps, SbitStrike, SbitSubTable and SbitImage. That keeps the seed short and keeps the index offsets consistent, which writing the bytes by hand would not. I still need to confirm the builder supports every format pairing I pick, such as index 2 and 5 with image format 5.

Glyph numbering needs some care. The strike covers glyphs 1, 3, 4 and 10 to 19, so the font must have at least 20 glyphs. I pad it with Square(300) outlines until GlyphCount() reaches 20. A strike that names glyphs beyond numGlyphs would probably be rejected early and waste the seed. The composite glyphs 16 and 17 get blank 6×5 rows of their own, and their ink comes only from the components. The image metrics, with bearing 1, ascent 8 and advance 7, are arbitrary but plausible.

The strike is square and 1 bit deep. The info command reports any other kind as "not drawn", so this one is a strike the drawing path actually uses rather than only parses. The header comment gains a line about the bitmap strike, and the seed list gains "bitmaps.ttf". I add no new test here. The check is that the program still writes every seed and that the new file opens.